Pointing the config reader at a Unix socket does not get the clean refusal that FIFOs, device links and other non-regular files already get. Opening a socket fails on its own terms, so the caller sees a generic open failure with the system's text instead of the same "not a regular file" answer, naming the path, that the other cases produce. Sockets, and links to sockets, should be refused immediately with that one message, so that every kind of wrong file reads the same. The test for non-regular files should cover sockets too.

Today the shared opener, OpenFileToRead, opens the path first, with O_NONBLOCK so a FIFO cannot hang, then fstats the descriptor and returns ErrNotRegularFile for anything that is neither a regular file nor a directory. A socket never reaches that check, because open() fails on a socket file. So the caller gets ErrOpenFile wrapping strerror, not the uniform refusal. To fix it I stat the path before opening. If stat succeeds and the path names neither a file nor a directory, I return ErrNotRegularFile right away. Plain stat follows symlinks, so a link to a socket is caught too. This also keeps us from opening a device at all. I keep the fstat check on the open descriptor, because the path can change between the stat and the open. If stat fails, I fall through so the open reports the system's own error text, as it does now. I factor the type test into a small helper so both checks agree.

In this test file I extend RefusesWhatIsNotARegularFile to cover "socket" and "link-to-socket" next to the FIFO and /dev/zero cases. Each of them must give the same refusal text naming the path, and the link to a plain file must still read normally.

To make a socket file, I add a local BindUnixSocket helper. It binds an AF_UNIX stream socket and closes it, and the file stays behind. It uses ASSERT so that a path too long for sun_path or a failed socket() stops the test, and EXPECT for the bind; the call site wraps it in ASSERT_NO_FATAL_FAILURE. The path has to fit in sun_path. A mkdtemp directory under /tmp plus "/socket" is short enough, but I assert the length anyway. A similar helper goes into the host testing header, returning bool instead of asserting, for tests there that need a socket file.